"Ikke slett" is the way to take an edit back, but the window makes it hard to find and use. Unlike Ny verdi, Slett and Gruppering, the button and its action have no Alt letter. The row's right-click menu does not offer it. The button's tip does not say that it undoes a change. Worse, once an edit is taken back, the window still counts itself as changed and asks a question on close. I want it to have Alt+I, a tip that says it takes the change back, and an entry in the row menu. A taken-back edit should keep its typed value, ask for nothing, and leave the window clean.

Today the main window's command table and layout test expect the button btnIkkeSlett and the action actiDoNotDelete to read plain "Ikke slett", with no mnemonic. The Alt-letter test checks Forhåndsvis, Ny verdi, Slett, Gruppering and Eksporter, but "Ikke slett" is not in its list. So the one command that undoes an edit is a row command you cannot reach from the keyboard. It is also missing from the grid's context menu, pmMain, which already holds the copy commands. A person who has just typed a wrong value into a row has to go looking for the button.

The second problem is the dirty flag. As far as I can tell, it goes up on any post and only comes down on clearDirty. The old workbench test says exactly that: adding a row already made the table dirty. So an edit that is taken back still leaves IsDirty true, and closing the window asks whether to keep changes that no longer exist. The fix belongs in the workbench: the flag should follow the rows. It is up while some posted row asks for a change, meaning its handling is anything other than HandlingIngenEndring. It comes down when none does. clearDirty stays as the reset a fetch uses. A row loaded as the till has it asks for nothing, so it no longer raises the flag either.

For the mnemonic I pick I. It is the natural letter of "Ikke", and it does not collide with F, N, S, G or E in the Alt-letter list, which that test checks for me once I add btnIkkeSlett with u'I'. The action text and the button text both become "&Ikke slett", so the command table and the layout test change to match. The tip should begin "Tar tilbake endringen", so someone hovering the button learns what it does. Another command might already use I somewhere outside that list, and I should check.

For the menu I add an entry, probably named pmiIkkeSlett, to the grid's row menu. It shares its enabled state with actiDoNotDelete rather than keeping its own. There is an existing test showing that row commands are off on a group row. The new entry should very likely follow the same rule, so I need to look at how the grid enables its menu per row.

A taken-back edit keeps the typed value. In the new test, till 1's POS/Printer setting goes from 1 to 9. After "Ikke slett" its NyVerdi is still "9", but its handling is HandlingIngenEndring. That way the person can flip the row back without typing again, and the value simply stops counting as a change. The workbench test pins this down: post a new value and the table is dirty; set HandlingIngenEndring and it is clean; set HandlingFjern and it is dirty again; clearDirty clears it.

The window test drives this the way a person would. First it right-clicks the edited row. QTest sends only mouse events, so I follow the click with a QContextMenuEvent to the viewport and wait for pmMain to become visible. Then it checks that the menu contains pmiIkkeSlett and that the entry is enabled, and clicks it at its action geometry. Afterwards the test expects the row's handling to be HandlingIngenEndring, the value to still be "9", IsDirty to be false, close to succeed, and no question to have been asked. It also checks the button's tip prefix. The test needs QContextMenuEvent included.